The save dialog for the error listing only offers CSV or JSON Lines. Users who open the listing in Excel want to save it directly as a workbook (.xlsx), chosen either by the dialog's filter or by the name's ending. This should work the same way it already does for JSON Lines.

Today this header declares ListingFilters, which returns the dialog's filters with CSV first, and ChoiceOf, which turns a chosen name and filter into a ListingSaveChoice. The result is JSON Lines when the filter or a ".jsonl" ending asks for it, CSV otherwise, and the name's ending is fixed to match. I am adding a workbook format, ListingFormat::Workbook, and the documented contract has to say how it is chosen. The filters stay CSV first, then JSON Lines, then the workbook only where the build can write one, since the CLI tests skip when WorkbookAvailable() is false.

The choice needs a clear precedence. The tests want the name's ending to win over the filter: "e.XLSX" with the CSV filter is a workbook, and "e.jsonl" with the workbook filter stays JSON Lines. The filter matters only when the name has neither ending. A suggested "Erros-1.csv" under the workbook filter becomes "Erros-1.xlsx", and a bare name gets ".xlsx" added. The endings are matched regardless of case. The tests should pin these cases down and check that a saved workbook's "Erros" and "Resumo" sheets match the CLI's.